When a page can't be created, the failure only says "Can not open file for writing: <path>", with no hint whether the cause is permissions, a missing or unmakeable folder, or something else. The message should also give the system's reason in parentheses so the problem can be diagnosed without guessing.

Right now OpenIfNeeded tries fopen. On failure it calls MakeFolders and, if that succeeds, retries fopen. If the file is still null it throws HtmlStreamFailure with just the path. The errno that explains the failure is dropped. I'll give HtmlStreamFailure an optional errno argument that defaults to 0. When it is non-zero, what() gets the system's reason in parentheses. Existing callers like "File name can not be empty" keep working unchanged. The base ios_base::failure still gets the plain message. The formatting probably lives in a shared helper, WithSystemReason, in services/stream_failure.h, which still needs a look so I can confirm how it renders the reason.

The edge case is picking which errno to report. I save errno right after the first fopen, since MakeFolders will overwrite it. If the folders are made, the retry's errno is the one that matters. If making them fails and the first failure was ENOENT, the folder error explains more, unless that error is EEXIST. The header comment on HtmlBuf needs updating. Tests should pin down both formats: with a reason in parentheses, and unchanged when the errno is 0.